Today a repair run writes its progress to standard error as a stream of lines: one per data file, plus one every five seconds inside a long file. On a terminal this scrolls past quickly. It gives no rate and no idea how long the run still has to go. On a terminal I want a single status line that updates in place. It should show the module, the file, how far through its records the run is, records per second, and an estimate of the time left.

In logs and pipes the output should stay line-based, but with the in-file lines spaced out further, to every 10 seconds. Waits, the stop notice, and the final messages must still each begin on a clean line of their own.

This matters because repairs of large company folders can take a long time. Users need to know whether to wait or come back later.

At present `StderrProgress` prints a line in `OnStep` of the form "[pos/max] module file (repaired records so far: N)". `OnWalking` adds an indented "done of total records walked" line at most every `kLineEveryMs` (5000 ms), skipping the last callback of a file. The wait callbacks and the Ctrl+C notice in `PollStop` print their own lines. This works well enough for a log. On a terminal, though, it is noisy, and it never says how fast the run goes or how much is left.

I'll split the behaviour on whether stderr is a terminal, asked once at construction through the platform layer. I need to check that `StderrIsTerminal` exists there or add it.

Off a terminal, `OnStep` keeps its per-file line, and `OnWalking` keeps its periodic line with the interval raised to 10 seconds. On a terminal, `OnStep` prints nothing and `OnWalking` repaints one line with a leading carriage return. Repaints are throttled to every 100 ms, except when nothing is shown yet or the file has just finished, so the final "100% of N records" always lands. If the new line is shorter than the widest one shown, I pad it with spaces to overwrite the remainder. This width counts bytes of the UTF-8 line, so with Thai file names the padding may run a little long, which is harmless.

For the time left I'll work in bytes rather than records, because record lengths differ from file to file. The constructor takes the company directory and sizes each walked file's ".DAT" by walk order. A missing file, or no directory given at all, counts as zero bytes, and with no bytes no estimate appears.

Bytes already done are the finished files plus the current file's fraction; bytes ahead are the remainder plus every later file. I need to confirm that `OnStep` marks a file as finished rather than started, because that is how the running total treats it. The rate is taken from the first `OnWalking` call onward, not from construction. That way the time spent answering the question doesn't deflate it. It only shows after 500 ms and once some bytes have moved.

Records per second belong to the file in hand. A new file's clock starts at the previous callback's time rather than now, so the first reading does not divide by almost nothing. A total of zero counts as fully done.

The repainted line must get out of the way of everything else. A `ClearLine` method blanks it and resets the shown width. It has to be callable from the const `PollStop`, so the width is mutable. The wait callbacks and the stop notice call it first. `Repair` passes the directory in, hooks `dialogs.beforeLine` to clear the line before any dialog message, and clears once more before "repaired records".

A test should run a repair off a terminal and check two things: that there is no carriage return at all, and that the "[k/19] MODULE FILE" lines come in walk order. Under script(1), it should check four things:

- there are no "[1/19]" lines;
- a "\rGL GLFILE01  " repaint appears;
- a final "\rPO POFILE02  100% of 40 records" appears;
- the character before "Information: " is a carriage return, and "repaired records: " starts a new line.

It should skip the terminal half when script is unavailable.